When a site's pages include a font, script or tracker that never answers, the crawl waits on each such page until the desk's response limit runs out, because the engine never reports the load as finished. A work view, showing the same page, stops waiting much sooner once the page's own document is parsed. On a site where every page hangs this way, the crawl becomes very slow. I want the crawl to treat a page as loaded after the same parts wait a work view uses, counted from when its document is parsed. It should also work for pages sent sandboxed without dialogs.

Today, in TickEntry, an entry that is still loading stays in the loading wait until IsLoading goes false. The only other way out is the response limit counted from m_loadStartTick. When that limit passes, the code sets m_settleTick, clears m_loading and asks for the answer, since the engine only tells it at a load's end. GetWakeDelayMs likewise schedules a wake only for the loading poll, the settling and that response limit. Nothing in the machine knows when the entry's own document is parsed, so a page whose main document is complete but whose parts hang costs the full limit every time.

I want a second, shorter bound that starts when the entry's own document is parsed. To hear that moment I add OnDocumentParsed to the machine. It takes effect only while the crawl is active, the entry is in session, its own document has arrived (m_entryDocument), and no parse time is recorded yet and no script has started. Those conditions ignore a late or repeated mark and any mark from the page before. It records m_parsedTick and reports a new kCrawlPhaseParsed. In TickEntry the loading wait then ends when either the parts wait from m_parsedTick has passed or the response limit has, and both paths reuse the existing handling. GetWakeDelayMs must wake at the parts-wait deadline as well, and only while the browser still loads. The limit lives in a new partsWaitMs timing so tests can shorten it. Its default should equal the work view's, which I pin with a static_assert against CWorkViewClient::kPartsWaitMs rather than copying a number by hand.

m_parsedTick must be cleared in StartEntry and in AskAgain, or a reload would inherit the old time. The runner has to deliver the parsed mark. The document-mark script is a good place for this: it can listen for DOMContentLoaded next to the existing creation mark. A sandboxed document without allow-modals ignores prompt, which returns null, so in that case the mark falls back to a cefQuery. I also add kCrawlPhaseAnswerAsked in AskAnswer so timing shows when the answer is requested.

The test should serve pages whose font and script never answer, and crawl them with the response limit set. It should check that each page reaches Loaded soon after Parsed and well before the limit, that the answer is asked once, and that the page is collected. A page whose load ends normally must get neither the parts wait nor an extra answer request. The same should be checked with a sandboxed content-security policy.